Two spots in this file break the project's formatting conventions. One line of the header comment runs past the line-length limit. In struct Task, the trailing comments on `size_bytes` and `timed_from` do not line up. A formatter check would flag both. The text should be reflowed and the comments aligned, with no change to what the code does.

Right now the header comment has a line that ends "...on its first poll). The file of a completed task is a real one-second". It is much longer than the lines around it, so it is probably over the column limit. In struct Task, the comment on `size_bytes` sits two spaces after its declaration. The comment on `timed_from`, on the next line, starts further right because that declaration is longer. The clang-format style for consecutive trailing comments wants them in one column. The same kind of fix, padding `reserved()` so its comment lines up with `most_reserved()`, goes into a header elsewhere, so this is probably a formatter run over the project.

The fix is to move "a real one-second" to the start of the next comment line and pad the `size_bytes` comment so it lines up with the one below. The wording and the struct members stay the same. I could shorten the `timed_from` declaration instead, but changing code for the sake of layout is the wrong trade. No behaviour changes, so no test is needed. The formatter check passing is the proof, and it should also come back clean on the rest of the tree.